Data members in the device-image table code, and in the structures it shares with the TSM layer, still use camelCase: objectsPerDevice, apduLength, maxSegsToSend, netPresent, macLen, tagNumber and so on. Elsewhere the project is moving to snake_case member names. The mix makes the shared structures such as CommParams and LinkAddress read inconsistently, and grepping for a field by name is unreliable. I want the member names this file uses changed to snake_case, in step with the other files that touch the same structures. Behaviour must not change at all.

This file keeps a module-level Table holding the slot array, the slot count and a per-device object count. It also reads and writes fields of structures that other files own. In CommParams it touches apduLength, maxSegsToSend, maxSegsAccepted, windowSize, segTimeout and apduTimeout. In LinkAddress it touches netPresent, net and macLen. All of these are camelCase. The shared structures are being renamed to snake_case along with the TSM code that uses them, and the other files switch to cli_free, wake_first, control_lock, apdu_length, mac_len and similar names. Because of that, this file stops compiling unless it follows.

The work is a pure rename. Table::objectsPerDevice becomes objects_per_device. It is the only camelCase member of Table, and it is written in DeviceImageTableCreate and read in Create. The local struct Limit inside DeviceImageCacheProperty has a tagNumber member, which becomes tag_number. Everything else is a use site of a foreign field. Create sets apdu_length and max_segs_to_send to APIL_UNKNOWN_LIMIT. SameNetwork compares net_present. DeviceImageDeleteMatching checks net_present, compares net against VELMORA_GLOBAL_NETWORK, and checks mac_len != 0. The three pointer-to-member tables in DeviceImageCacheProperty, DeviceImageMergeCommParams and DeviceImageSetCommParams also change.

I am deliberately leaving function parameters and locals alone. That includes the objectsPerDevice parameter of DeviceImageTableCreate, isStatic, maxApdu and the inRange lambda. The rename is scoped to data members, and the other files follow the same line: they keep parameters like evenWhenClosing and localOut. Renaming parameters would widen the change without helping readers of the shared structures. I could add a compatibility alias for the old names instead, but C++ has no clean member aliasing, and a half-migrated struct is worse than a one-time sweep.

The pointer-to-member tables need the most care. Each row pairs a COMM_* mask bit with a field, and the bounds sit in the same row. A rename must keep every pairing intact. COMM_MAX_SEGS_ACCEPTED must still map to max_segs_accepted, not max_segs_to_send, because the two names are close. The numeric bounds in each row must not change: 50 to maxApdu, 0 to 3, 2 to 0xFFFF, 1 to 127, 10 to 3600000, 0 to 256, and 0 to 0xFFFF. The same goes for the cache limits: 50 to UINT32_MAX, 0 to 3, and 2 to UINT32_MAX, with tag numbers 2, 9 and 2. The longer name in the max-segments-accepted cache row pushes the line over the formatter's width, so that row reflows. That is cosmetic only.

Any remaining use of a renamed member in this file will fail to compile, so the compiler is my main check. I still need to grep the rest of the project for the old CommParams and LinkAddress member names. Tests and any C-side headers that mirror these layouts probably use them too. I also need to check whether anything serializes these structs by field name, such as logging or debug dumps, since that output would change wording.

Tests should show that behaviour is identical, with no new semantics. Useful cases: a freshly created image reports the unknown limit for APDU length and max segments to send. Cached Max_APDU_Length_Accepted values below 50 are ignored. Merged parameters are clamped by what the device reported. A device without segment support gets the "send none" bit. DeviceImageSetCommParams rejects out-of-range values for each mask bit. DeleteMatching treats the global network as no address and still honours a zero MAC length as a network-only match.